Colour conversions are slower than they should be, and one cost sits in the shared rounding helper that nearly every conversion calls. Round to nearest, with ties going to the even neighbour, needs to get cheaper while returning exactly the same results it returns now.

Round currently passes its value through std::nearbyintl and then through detail::SaturateToInt32. nearbyint is defined to leave the floating-point exception flags untouched, so the library may save and restore the environment on every call. That overhead is paid on every conversion. rintl rounds the same way under the current rounding mode and is allowed to raise the inexact flag, so it can skip that save and restore. Nothing in this code sets a rounding mode other than the default. As far as I know nothing reads the inexact flag either, but that needs a check. With both of those true, halves still go to the even neighbour, and saturation is unchanged. Trunc already uses truncl and stays as it is.

Lookup tables and the fast Lab path in the colour models also reduce how often Round is called, but Round itself is still the common path. A test should pin down the ties: 2.5 gives 2, 3.5 gives 4, and the negative ties behave the same way. It should also cover saturation at both int32 limits and check that a percentage of 50 still rounds to 128.